The GUI tests get at the main window's internals directly. They read its widget pointers (the chart, the Record/Stop buttons, the page tabs) as public members, and they call its click-handler methods by hand. The tests are therefore tied to how the form class lays out its members, and that class cannot tighten its interface without breaking them. A handler called directly also skips the button's own signal wiring and enabled state. The tests should find the window's controls the way the running application exposes them and press them as a user would, with the same checks and outcomes as today.

In this chart-and-keys test, every helper and test case reaches through the window object for what it needs. NewestInView and FullView read w.scDisplay. The keyboard test focuses w->bRecord and w->bStop and switches w->DisplayPage. The zoom tests start and stop recording with w->bRecordClick(), w->bStopClick() and w->bNewExperimentClick(), and press w->bFullView. That only works while TMainFrm keeps its widgets and slot methods public. Calling bRecordClick() directly also never goes through the button. A broken connection, or a button that is disabled at that moment, would not show up in these tests.

I want one small shared testing helper that is built from a window and holds the handful of widgets most tests use: scDisplay, bRecord, bStop, bNewExperiment, DisplayPage, ResponsesPage, ChartPage and the stimulus buttons. Each test builds it once with `const TWindowWidgets ui(*w)`. Rarer controls, such as bFullView here, are looked up one at a time by object name with a typed lookup. Buttons are pressed with a Click helper instead of the handler methods. Other options exist. I could keep the members public, or make the test classes friends of TMainFrm. Both would keep the tests tied to the form's field names and leave the handler shortcut in place. Looking widgets up by object name relies only on what the UI itself publishes.

Not everything moves. Core(), Recording(), TimerTimer() and w.prompts stay as they are. They are the window's own test-facing surface, not form widgets, and the zoom test still ticks the recorder by calling TimerTimer() in its loop. NewestInView and FullView still take a TMainFrm&. They build the widget view inside, so their callers do not change. In zoomedChartShowsTheLiveRecording that means a fresh view on each of the 2500 ticks. That probably costs a few child lookups per tick, which is acceptable for a test, but worth keeping in mind if the helper grows.

One edge matters. A name lookup that finds nothing gives a null pointer, and a test would then crash somewhere later instead of failing clearly. The lookup helper should probably fail loudly when a name is missing or has the wrong type. The object names also have to match what the form really uses. Other suites refer to group boxes as SaltSolutionGrp and DrugsGrp rather than the old member names, so every name needs checking against the form.

The same conversion has to go through the other GUI suites, or the form's members still cannot be hidden. In the responses-page test, the recording helper and the copy action change: the copy action is triggered rather than its handler called. In the main-window test, the enabling checks, the start-up checks and the fixture's timer handling change. The keyboard-focus test changes too. Each file needs the helper's header and the matching using-declarations for Click, TWindowWidgets and Widget.

As for checks, the assertions themselves should not change. Record focuses Stop, Enter and Space press buttons, zooming keeps the newest point inside XMin..XMax across page turns, and the width stays at 499. Full View sits beside Stop and restores the millivolt range, and New Experiment undoes the zoom. What gets stronger is the path: Record, Stop and New Experiment are now pressed for real. So the tests also pin down that the buttons are wired and enabled at those moments.